The base-tooltip property key sits among the musical control constants, even though tooltip handling is a layout concern shared by several controls. Controls such as the FM routing cells and graph value fields should take that key from the layout layer. Then there is one clear home for it, and callers stop depending on the musical namespace for layout metadata.

Right now the FM routing control writes each cell's base tooltip with the key `musical::kBaseTooltipProperty`, whose value is "vantorelBaseTooltip". `GraphControl::BindValue` uses the same constant unqualified. The constant lives in the musical header next to the rack and graph knob markers. Tooltip restoration is layout behaviour, though, so the key belongs in layout_element.h. I'm moving it there as `layout_property::kBaseTooltip` and including that header in both control files. I'll drop the musical constant entirely rather than keep an alias, so there is only one definition.

The string value has to stay "vantorelBaseTooltip" exactly. Whatever reads the property back, probably a layout or tooltip-restore pass, must agree with the writers. I still need to search the project for every other use of `kBaseTooltipProperty` and update each one, or the build breaks. A test should check that a bound value field and a routing cell both carry the base tooltip under the new key, and that its value matches `setTooltip`.